The status line's message for a position frame includes symbols such as ⌖, Ⓜ and ⌀. Ordinary interface fonts lack these, so they can come out as missing-glyph boxes. That makes the message of what was copied unreadable at exactly the point where the user wants to check it. The symbols should be drawn by the font the program ships with, which has them, while the rest of the text keeps the interface font. A test should confirm that no character in the line is drawn as the missing glyph.

The status line shows text like "Copied: |⏥|.01|" in the widget's own font. For a position frame that text includes ⌖, Ⓜ and ⌀, and a normal UI font probably has none of them. Whether they show up then depends on system fallback, which can give boxes. The program ships its own font, "Sorvik", and registers it. The status line should split its text into runs and give each run a font that has its glyphs: the interface font for ordinary text, Sorvik for the symbols. I'm putting that splitting in a helper, symbol_text_runs, declared in symbol_text.h, so the test can check the same runs the widget paints.

Another option is to set the whole status bar to Sorvik. I'm not doing that: the surrounding words should keep the interface look, and the shipped font may not cover ordinary text well. Checking by family name alone is also not enough, because a font can be requested by name and still silently fall back to another.

So the test registers the bundled font from SORVIK_BIN_DIR the same way the program does, at initTestCase. It builds a position frame and confirms the message contains all three symbols. Then for each run it asks QRawFont::fromFont for glyph indexes and fails if any index is 0, the missing glyph, naming the family and the text. The runs joined together must cover the whole message. There must be more than one run, and the second run must resolve to the family "Sorvik". That last check assumes the message begins with plain text before the first symbol, which holds for "Copied:".